Staging reconciliation lines takes the line's kind as a free-form C string. Callers pass literals like "C", "c", "D", "d" or "N". A typo or unknown letter compiles and is written to the staging table without complaint. Separately, the number of columns per staged row is a hand-kept constant that must match the list of values built for each row. If the two drift apart, batches and single-row inserts split rows in the wrong places. The set of kinds should be checked by the compiler, and the row width should not need keeping in sync by hand, while the stored letters stay as they are today.

Today `StagedLines::add` takes a `const char*` kind and appends a braced list of eleven values to `values_`. It flushes through "reconcile.stageMany" once `values_.size()` equals `kColumns * kStagedAtOnce`. `finish` walks the leftovers in strides of `kColumns` and sends each slice to "reconcile.stage". Nothing ties `kColumns` to the braced list, so adding or dropping a column without touching the constant quietly misaligns every batch. The kind is just as loose: `applyPlan` builds "c"/"C"/"d"/"D" with nested ternaries and passes "N" for new lines.

I'll replace the string with a scoped `Kind` enum nested in `StagedLines`. Its underlying values are the same letters, so `add` can turn it into the one-character text with `QChar::fromLatin1(char(kind))` and the staged data doesn't change. The callers in `applyPlan` then name Credit, CreditAgain, Debit, DebitAgain and New. For the width, I'll build the row as a `std::array` in the column order of "reconcile.stageTable" and take its `size()`. A `static_assert` against `kColumns` would still leave two things to edit. I'll keep that size in a member `columns_`, because `finish` needs it too. If `finish` runs with nothing staged, the loop never starts, so an unset `columns_` is harmless. The iterator arithmetic needs `qsizetype` casts. `kColumns` then probably goes away from the header.

A test should check three things. Each kind is stored as the expected letter, including the lower-case repeat kinds. A full batch goes through "reconcile.stageMany". A remainder smaller than `kStagedAtOnce` reaches "reconcile.stage" as correctly split rows.